The traffic log lines for sent and received data are built by running a string through printf-style formatting into a small fixed buffer. I want them assembled as plain text, "<verb> <count> bytes <to/from> <peer>", with no format string involved and no length cap.

Today logSend and logRecv pass strings like "Transmitted %ld bytes to " to logTraffic. logTraffic uses that string as the snprintf format, writes into a 64-char buffer, and then appends getPeerName(). So the wording only works if the caller's string holds exactly one %ld matching the long count. Any longer prefix is silently cut at the buffer size. The time-stamp code is being moved off printf-style caller formats in the same spirit.

I'll change logTraffic to take a verb and a preposition. It then builds the line with std::to_string and plain string concatenation: verb, space, count, " bytes ", preposition, space, peer. I'm not keeping a fixed format with %ld baked in, because this way no printf call is left here at all. The header declaration and its comment need updating to match. The buf.clear() before counting and the level and sensitive branches stay as they are. A test should check the exact text "Transmitted N bytes to <peer>" and "Received N bytes from <peer>" at a level below 5. It should also check that the count still appears after a read that ran past the end.